Setting a whole column through `RecordSet::SetColumn` is slow on big tables. It runs one UPDATE per row, and that still costs far too much once a table reaches six figures of rows. I want the same call to write the column in a single pass over the table. The behaviour callers rely on must hold. Each value lands on its own row whatever the set's sort order. Empty values become NULL. Rows with no value keep what they have. A refused value or a throwing progress callback leaves both the file and the set untouched. Progress is reported as the write goes and finishes with the full count.

Today `SetColumn` gathers the set's live rows and skips deleted ones. It builds an index order sorted by row id, and only sorts when that order is not already sorted. Inside one transaction it prepares `UPDATE table SET field = ?1 WHERE rowid = ?2`. For each row in that order it binds the value, with empty cells turned into NULL, binds the row id and runs the statement. Every 65536 rows (`kEvery`) it calls `progress`. Sorting by row id already spares SQLite random page walks. Even so, each row still pays a statement step and a separate B-tree lookup by key, so a large column remains expensive.

The sort is the lever the code itself suggests, and it has already been pulled, so polishing the loop further gains little. A temporary table joined into the UPDATE would also work, but it means writing every value into SQLite first and then reading it back. I would rather let one `UPDATE table SET field = f(rowid, field)` walk the table in its own order. Here `f` is an application-defined SQL function that looks up each row id's value in memory. Because the current value is passed as the second argument, rows the set has no value for, such as trailing rows past the end of the vector, get their existing value back unchanged.

I plan a small helper, `ValuesByRowId`, in its own header. It takes the handle, the (row id, index) pairs, the values, the progress callback and `kEvery`, and registers the function under a name the SQL refers to through `ValuesByRowId::name()`. The empty-to-NULL mapping has to move into it. The progress calls move there too, since the counting now happens per row visited by the UPDATE. The one subtle part is exceptions. A throwing progress callback, or a value the field refuses, must not unwind through SQLite's C frames. The function has to catch the exception, store it and fail the statement. When `st.run()` then throws, `source.rethrow()` raises the stored exception in its place. The transaction is never committed, so the file stays as it was.

Edge cases worth care: deleted rows must stay out of the map, as now. The set's cached data must still be brought in line after the write, so that a `Reordered` copy agrees with the file without a fresh read. The existing change-count check around `sqlite3_total_changes64` should probably still read sensibly, but I need to look at what it compares, because the UPDATE now touches every table row, not only the set's.

The tests should pin several things. Values arrive on the right rows under a descending sort. A default `CellValue` stores NULL and an unlisted row keeps its -1. The set matches a fresh read, both directly and after `Reordered`. A text value in a double field fails with `kTypeMismatch`, names «Fi» in the message, and leaves both the file and the set as they were.

For scale, I add 140000 rows. A progress callback that throws `Stop` must surface as `Stop` and leave the set equal to the file. A normal run must report exactly 65536, 131072 and then the final 140005. That final report is new, and the small case checks it as well, with the last progress value equal to 4. Reopening the file must give the same rows as the set.